When a server's A2S reply for a query part (info, players or rules) cannot be used, the report only says "a reply of another kind came (x)". That wording fits a reply of the wrong kind, but it is wrong when the reply is the right kind and is truncated or malformed. For players and rules a decode failure gets the same message. Unreadable outcomes should say why the reply could not be read, so that operators can tell a mismatched reply from a broken one.

Today `Conclude` records the round trip and then calls `StoreReply`. For info, `StoreReply` checks `IsInfoReply` and reads the details. For players and rules it decodes, and it returns whether the optional result has a value. A false return is always turned into an `Outcome::Unreadable` failure built from `ReplyKind`, so a well-kinded players reply that fails to decode is reported as "another kind". Judging readability and storing the result are tangled together, and only a yes/no comes out, so the actual reason is lost.

I want to separate the judgement from the storing. A reply-reading helper, `WhyUnreadable(part, reply)`, returns an empty string when the reply is usable and a reason otherwise. `Conclude` sets the Unreadable failure from that reason and calls `StoreReply` only when the reason is empty. `StoreReply` then becomes void and trusts its input. I prefer this to keeping the bool and adding a reason out-parameter, because the helper can be tested on its own and the kind message moves out of `Conclude`.

One risk is that the helper and the decoders disagree. If `WhyUnreadable` accepts a reply that `DecodePlayers` or `DecodeRules` then rejects, the report ends up with nothing stored and no failure, so the helper probably has to run the same decoding checks. It also needs to keep the non-printable-kind fallback. Tests should cover a wrong-kind reply, a truncated players reply and a truncated rules reply, each giving a distinct reason, and a valid reply of each kind giving an empty reason and a stored result.